The CopyThreads test DestroyingARunningWorkerStopsIt is not clean under the address sanitizer. A running worker still reports progress while it is being destroyed, and that progress reaches a flag that no longer exists by then. The test should pass cleanly in sanitizer builds without changing what it checks.

Inside the block, the atomic `held` is declared after the `TCopyThread worker`, and the progress callback captures it by reference. C++ destroys locals in reverse order, so `held` ends its lifetime before the worker's destructor runs. Stopping a running worker can still deliver a last progress call, and with `DirectProgress` set that call probably runs the lambda straight away. The lambda's `held.exchange(true)` then touches a dead stack object. Normally nothing visible happens, but the address sanitizer can report this as a use after scope.

I could clear the callback before the block ends, but that would change the very destruction this test checks. Swapping the declaration order inside the block would also work. I prefer to move `held` just above the block, with a comment saying it must outlive the worker, because a later reordering inside the block cannot undo that. The callback logic stays as it is. The test needs no new assertion. Its proof is running under the sanitizer with no report while the worker is destroyed mid-copy.